When a Linux tool loads a plug-in of its own binary kind (64-bit Linux), it runs that plug-in by starting the tool itself again as the bridge process. The tool is a heavier program than the bridge, so this makes every such plug-in slower to start. We want 64-bit Linux plug-ins to run in a 64-bit Linux build of the bridge program when it is installed, as the other kinds already do. Where it is missing, the tool should keep working by hosting the plug-in itself, as it does today, with no new error.

Today `bridgeFor` picks a kind only when the plug-in's platform matches a kind that has a non-null `bridge` and differs from `hostPlatform()`. The Linux x86_64 entry has a null bridge, so a plug-in of the host's own kind never matches. The function then returns true with `launch.program` left as `self`, meaning the tool re-runs itself. To use a real bridge for that kind, the x86_64 entry needs a bridge file name and a package. I think the package is "ostrel", since the tools ship in it, but the build and packaging still need a look to confirm that the 64-bit bridge is built and installed there.

Just giving x86_64 a bridge name is not enough. Under the old condition, a tool built for another kind (which happens only in the tests) would then route x86_64 plug-ins into that bridge. Those plug-ins are meant to be loaded in the tool itself and refused by name. So I am adding a per-kind flag saying whether tools of other kinds may use the kind's bridge. It is false for x86_64 and true for i686 and both Windows kinds. A kind is then chosen when the platform matches and either it is the host's own kind or the flag allows it.

For the own kind, a missing bridge must not produce the "needs" error that foreign kinds get. Instead I search `bridgeFolders()` for an executable with `access(..., X_OK)` and take the first hit, falling back to `self` otherwise. This also applies to an i686 tool with i686 plug-ins. Tests should pin down these cases. With the bridge present and executable in a bridge folder, `launch.program` is that path. When it is absent or not executable, the result is `self` with no error. An x86_64 plug-in seen by an i686-built tool gets no kind and stays in the tool. Foreign kinds still reach the "needs" path. The header comments describing the bridge kinds also need updating.